The payroll module loads the external payroll library, Ke_dll, with POSIX calls only, so it can't be built or used on Windows, where the library ships as Ke_dll.dll. Loading should work the same way on Linux and Windows. The right file name should be searched for in the given directories, and the first directory that has the file still wins. Error messages should keep naming the file, the directories searched and the missing entry point. Paths containing non-ASCII characters should survive on both systems, both when the file is looked up and when it is reported.

Right now DynamicPayrollLibrary::load builds candidate paths from each directory plus a name chosen by an #ifdef. It keeps the first candidate that exists as a std::string from fs::absolute(...).string(), then calls ::dlopen with RTLD_NOW | RTLD_LOCAL and binds each entry point through ::dlsym, clearing dlerror before each call. The destructor calls ::dlclose on handle_. Including <dlfcn.h> alone stops this file compiling on Windows. The .string() conversions are a second, quieter problem. On Windows they go through the narrow ANSI code page instead of UTF-8, so a program directory with Cyrillic in it would be mangled both when opening the file and in the "искали" list. That list is then passed through text::utf8ToCp1251, which assumes UTF-8 input.

I want the loading to sit behind a small OS layer: a SharedLibrary that loads from an fs::path, reports the reason for failure as a UTF-8 string, and looks up entries. Paths should be converted explicitly between UTF-8 and fs::path. Sprinkling #ifdef _WIN32 through this file would also work, but the demo generator and the tests need the same operations: loading, symbols, the library file name and the executable's path. Putting them in one place keeps the platform split out of the payroll code. The name helper becomes sharedLibraryFileName("Ke_dll"), and payrollLibraryFileName now returns a std::string so tests can use it. The owning pointer replaces the raw handle, so the destructor can be defaulted and unloading happens when library_ is destroyed.

Within load, I keep the working path as fs::path all the way to the loader and convert to UTF-8 only for path_ and the messages. The search behaviour stays as it is: empty directories are skipped, candidates are lexically normalised and de-duplicated, and the loop breaks at the first one that exists. So an unusable library in the first directory still throws rather than falling through to the next. The loader's failure reason used to be dlerror text. It now comes back through the why string, and I pass it through utf8ToCp1251 like everything else in the message. The bind lambda no longer needs to clear errors, because a null return from entry() is the whole test.

The test side needs changes too. The loader tests compared filePath() against kComplete + "/libKe_dll.so". On Windows the separators and the absolute form differ, so comparing with filesystem::equivalent is more robust. The missing-library test should search for the platform file name and a distinctive directory fragment such as "b-dir" rather than a full POSIX path. probeLog used RTLD_NOLOAD to reach the already loaded instance. Loading the same file again gives back the same module on both systems, so a second SharedLibrary works there. The standalone library test drops setenv/unsetenv and dlopen. Because Windows may keep a loaded DLL file locked, it should copy the library only if it isn't already there. The demo generator should find itself through an executable-path helper instead of /proc/self/exe.

The tests should pin down several things: the first directory holding the file wins even when its library is unusable, the reported path points at the right file, and the messages still name the file, the searched directory and any missing entry point. Probably a case with a non-ASCII directory name is worth adding.